The modem simulator's escaped-stop modem kind ends a voice receive the same way the plain kind does: it echoes DLE ETX before OK. That kind should end with OK alone. The test should say so, so the simulator matches the real modem behaviour it models.

Right now the EscapedStopModemIgnoresThePlainStopPairs test starts AT+VRX and writes a plain DLE ! pair, which must not stop reception. It then writes the escaped DLE DLE DLE ! sequence and waits for kDleEtxOk. So the test assumes this modem kind replies with DLE ETX followed by OK. That is wrong for the escaped kind: once the stop is recognised it should answer only with CRLF OK CRLF. The simulator side that builds the stop response for this kind probably needs a matching change so it leaves out DLE ETX. I still need to check how it branches per kind.

In the test, both waits now look for "\r\nOK\r\n" instead of kDleEtxOk. The negative check after the plain pair then proves that no OK at all arrived, not merely that no DLE ETX OK arrived, which is a stricter check. After the escaped stop I also assert that received() holds no DLE ETX bytes at all. That pins down the missing terminator, not just that OK appears. The AT+VTX part of the test carries on after the clear.